When a roster push removes a contact from a group whose name differs from another group only in case, such as "friends" next to "Friends", the removal always lands on the first of those groups. The contact can then never leave the group it was really pushed for. Removals should reach the group with exactly that name when one exists, and fall back to matching without regard to case only when none does. The roster window's tree also needs to stay consistent through long runs of changes on its own, without a rebuild putting it right before anyone checks. Finally, a contact online from two resources should show one item per resource, and removing the contact should remove both.

MJabberRoster::RemoveContact looks the group up only through groupByFolded_. Both "Friends" and "friends" fold to the same key, so the lookup gives one fixed index, probably the first group added, and a removal meant for "friends" takes Bob out of "Friends" instead. I will look up groupByName_ first and use groupByFolded_ only if that fails. That way "FRIENDS" still removes from the first group, as the existing RemoveMatchesGroupAndJidIgnoringCase test expects. The tree shows both case variants as a single item. So removing Bob from "friends" while "Friends" still holds him should queue no tree op. Removing him from the last group that holds him should queue exactly one RemoveContact. A model test should check both.

On the window side, the stress test LongSequencesOfChangesKeepTheTreeConsistent calls Rebuild(false) right before its only expect_consistent. That means it checks a freshly rebuilt tree and hides any drift from incremental updates. I will drop that final rebuild and call expect_consistent every 500 steps (when step % 500 == 499) as well as at the end. I will also make the periodic rebuild always pass false instead of a random flag, so the run does not depend on the rng. A second window test should add Bob, apply presence from his "home" and "work" resources, and expect two items. The model should keep "home" as the first resource. After a roster set with subscription "remove" is fed in, the Contacts group should be empty and the tree consistent.